A restore replaces a unit's tables, documents and version table across several working folders of the installation in a single swap. If it is interrupted, the next login's recovery of those folders must be able to roll back that swap completely. Today recovery only undoes files inside the folder where the journal was found, so files in other folders are left half-replaced.

At present, recoverworkfolder resolves `dir` into `root`. It takes every folder below it exclusively, and for each pending journal in `root` it calls rollback(journal, root). So a journal can only be undone relative to the folder it sits in. A restore swaps files that live in several of the installation's working folders at once, so its journal names paths outside any single folder. Rolling back with a single folder as root probably either refuses those entries or restores only part of them. The folder set would then not be consistent. I want recoverworkfolder to take an optional root for the journal's paths, resolved the same way as `dir` (resolvePath, absolutePath, trailing slash). When the root is empty it falls back to `dir`, so existing callers and `pelpkg recover DIR` keep today's behaviour. The locking still covers only `dir` and its subfolders. I am not widening it to the whole installation, because locking everything would conflict with other programs for no gain.

In recoverinstallation, each working folder is recovered with the installation's root, getFullPath("/"), keeping the 10-second wait. The header comments should say that journals may name files anywhere below the root. A test should interrupt a swap that spans two working folders and check that a login restores both. It should also check that the default call still refuses paths outside `dir`.